When a file is dropped on kcview on Windows and checks disagree, the box shows only the raw console line with the check's internal name. It should list each disagreement under the check's title, say where the page was written, and give the count in Japanese. Checks that do not apply should not appear.

Today `Run(argc, argv)` reports only on streams and the exit code. Under --check, for each disagreement it prints `outcome.check->name: left ≠ right` to std::cout. It prints the "wrote" line and the not-applicable notes to std::cerr. The Windows drop host can only reuse that text, so the box repeats the terse English check name, and probably "kcview: " noise too. I want the host to receive what the run found as data and word the box itself. So I'll have `Run` fill an optional `RunSummary` pointer holding the failures (keyed by `check->title`), the checks and failed counts, and the page path. The pointer defaults to null, so `main` and the other callers keep working unchanged.

Each failure's sides string is built once and shared by the console line and the summary. The counts are set after the loop. `pagePath` is set only after `WritePage` succeeds, so it stays empty when no page is written or writing fails. The host still needs a look so it can build its box from the summary. The drop test should check for the title line, the page path, the "9 件の確認のうち 2 件が合いません。" count, and the absence of 対象外 and "kcview: " when the exit code is 1.